In the deadline pop-up, if another desk deletes the deadline after the box was opened, pressing "Esegui" treats it as merely changed and gives the user nothing to go on. Instead it should say the record was deleted, write nothing and open no time report.

Right now, in Scadenze_PopUp::applica, when the SELECT restricted by SCADENZE_ID, Scadenze::condizione(offerta) and possibly the executor finds nothing, I set esito to Esito::Cambiata. That single empty result covers two different cases: the row is gone, or it exists but is no longer in the state offered. For the deleted case I want a second, id-only SELECT. If that also comes back at Eof I call DAL::ShowRecordDeleted, and otherwise I keep Cambiata. The UPDATE should also go through DAL::ExecuteOnRecord instead of ExecuteSQL, as Clienti_Forfait now does. That way a row vanishing between the check and the write is reported the same way.

The test I'm adding mirrors the "changed since shown" test. It opens the pop-up for an open deadline, ticks InsRapportino, and deletes the row from the other desk. Then it clicks btnEsegui and expects the record-deleted box. After that it checks that SCADENZE is still empty, the pop-up is hidden, and no Rapportini stub received a call.